A volume whose backing folder sits on a read-only file system (a read-only share, bind mount or disc) mounts as writable and only fails later, on writes. Also, files removed while open can leave hidden ".fuse_hidden…" files behind in the folder when the server dies before their last close, and nothing ever clears them. Volumes should report read-only honestly at open and statvfs, and should start out clean.

Today a delegate of the user file system has no say in how its volume is mounted, and it gets no chance to act between the mount and the first request. The loopback delegate can only refuse writes one by one as they arrive. So I give the delegate two more virtual callbacks, each with a harmless default. willMount runs on the volume's thread after mounting but before anything is served. isReadOnlyVolume is asked once at mount; when it returns true the volume mounts "ro", so opens for writing fail with EROFS and statvfs shows ST_RDONLY. Mount options are probably the cleaner way to get this, but the delegate is what knows its backing folder (it can fstatvfs the root), so the delegate answers the question.

I also declare a name predicate for libfuse's hidden names: ".fuse_hidden" followed by sixteen hex digits. The cleanup and the listing code can then agree on one rule, and I probably need to check that listings hide these names. Cleanup runs only while nothing is served, and only when the volume is not read-only. I also add isMountPoint, which reads /proc/self/mountinfo and unescapes its names, so it never has to ask a mount that may be hung. Tests should mount at paths that contain spaces, tabs, backslashes and newlines, and check isMountPoint at each.